When a FLAC file with more than two channels, such as 5.1, is decoded to stereo, loud passages come out hard-clipped. The downmix adds the front side whole and the centre and back sides at -3 dB, then clamps the result to the sample range. Wherever several channels are loud together, the sum goes past full scale and is flattened, which is audible distortion. The downmix should instead keep the same proportions between channels and scale each output side so that even a full-level mix of every channel stays in range.

Today `VorlanAvInput::put` takes the per-channel shares from `MixLeft` and `MixRight`, in 1/65536 (front sides `One`, centre and surround at `K`, a back centre at half, LFE zero). It sums the weighted samples, rounds with `(v + Half) >> 16`, and clamps to low/high. Because the shares on one side add up to more than one, for 5.1 that is 1 + 2·0.7071, the sum can exceed full scale, and the clamp turns that into clipping.

I plan to accumulate each side's total share as I walk the channels, and divide the weighted sum by that total instead of shifting by 16. The 65536 factor then cancels out. This is normalisation by the sum of shares, so a side where every contributing channel sits at full scale lands exactly at full scale. I could hard-code a gain per layout next to the tables, but summing the shares in the loop follows the tables automatically, including layouts with a back centre. The shift rounds, and plain integer division truncates toward zero, so I need a division that rounds half away from zero for either sign. I keep the clamp as a guard. The table comment should also say that each side is divided by its share sum.

The existing test for six channels expects clamped raw sums and counts clipped frames. I'll rename it and change it to expect left/shares and right/shares, with shares = 1 + 2k, within one LSB. I'll keep the count of frames whose plain sum would have been above 32767, so the test still proves the input is loud enough to matter.